When a slide fails to open, tmaptool's "cannot open" message is inconsistent between commands. The message can name the slide twice when the reason already starts with it. One command prints the slide exactly as typed, credentials included, and the render command can leave a dangling ": ". Every command should print one clean line.

The render command builds its message from `lumavo::WithoutCredentials(slide)`. It appends ": " and the reason whenever `status.ok()` is false. If the status is not ok but the reason is empty, it prints a trailing ": " with nothing after it. If the reason already begins with the slide's name, the name appears twice. `OpenDocument` in the other file has its own `fprintf` with the raw `slide` string. So that command skips the credential stripping and has the same doubling. I'll put the formatting in one place and have both call sites use it. Then the two commands cannot drift apart again.

The helper strips credentials first. It prints just the name when the reason is empty. It prints the reason alone when it starts with the stripped name followed by ": ". Otherwise it prints name, ": " and the reason. The prefix check compares against the stripped name, so a reason that embeds the credentialed form would still be prefixed. I'd like to pin this down in tests.

The helper has to sit outside render's anonymous namespace. The other file also needs a declaration of it. Tests should cover four cases: an empty reason, a reason that starts with the name, an unrelated reason, and a slide with credentials through both commands.